The main dialog is hard to use from the keyboard and with a screen reader. Its input and result fields are announced without names, so a blind user cannot tell which one holds the amount, the term or the rate. One field between the first and the following instalments has no visible label at all. Shift+F10 and the menu key always open the window menu, even inside an edit field, where people expect undo, cut, copy and paste. The start-up file check should also accept program directories of any length and never fall back to the working directory.

Today the dialog is built from the template and the static texts sit next to the edit fields, but nothing ties a label to its field. A screen reader therefore reads a bare edit box. The two keyboard shortcuts for Shift+F10 and the menu key are dialog-wide QShortcuts that always call OpenWindowMenu at the dialog's top-left corner. Because the shortcut catches the key first, a focused QLineEdit never gets to show its own context menu. StartupFileFound builds the path from m_szProgramDir and asks support::FileExists on a C string, which ties it to the old fixed-size buffer.

For the labels I want each field named by the text in front of it, the way a reader would read it. The static texts probably have no useful ID of their own, so the only reliable key is their text. After BuildDialog I walk all built controls, pick the QLabel widgets of kind Text whose text exactly equals one of the known captions, and set the matching field as the buddy. The strings must match the template byte for byte, including the spelling of "Gesamtbelatung/-ertrag in €:" and the trailing space in "Dies entspricht ". Otherwise a field silently stays unnamed. The field for the number of following instalments has no label, so it gets an accessible name "Anzahl Folgeraten" directly. InstallAccessibleInterfaces goes into the constructor so the accessibility factories exist before any widget is created. What those interfaces cover still needs a look in their own file.

For the context menu key I keep the shortcuts but route them through one handler, OnContextMenuKey. If the focus widget is a QLineEdit, it sends that field a keyboard-reason QContextMenuEvent at the field's centre, so Qt builds the standard edit menu just as a right-click would. Anywhere else the window menu opens as before. I prefer this to changing the shortcut context, because the window menu must still open from buttons and the background with a single binding.

For the start-up file I switch to m_strProgramDir and support::AbsolutePathExists on the std::string path. That removes the length limit, and it should refuse a relative name. So if the program directory is empty, the check probably fails rather than finding a file in the working directory. The banner code follows the same rule: with no directory it reads no default banner. Its list pictures keep their own limit through the extra FileExists check. I also store the result in m_bStartupFileFound. Its readers elsewhere in the dialog, probably the shutdown path, still need checking so they agree with the early return in OnInitDialog.

The existing keyboard test pressed Shift+F10 inside the amount field and expected the window menu. That is exactly the behaviour I am changing, so it has to press the key on the Beenden button instead. A second test should focus the amount field, press both keys, and check three things: the window menu stays hidden, the active popup is a different QMenu, and it has at least five actions (undo, redo, cut, copy, paste).

Further tests worth adding: each labelled field reports its label text as its accessible name, and the unlabelled field reports "Anzahl Folgeraten". A long program directory should still find the start-up file, while an empty one does not.